The Binds tab rebuilds the script alias map and the list of alias names from every script on each frame it is drawn, although binds never change aliases. It should reuse these until the scripts actually change, so drawing the tab stays cheap with many scripts.

Today show_binds_tab calls build_script_alias_map and collect_script_alias_names on app.config.cs2.scripts every time it runs. ScriptsPage already caches the alias map. It keys the cache on scripts_revision_ together with the vector's size and data pointer, and rebuilds only when one of those differs. The names list has no such cache, so the Binds tab cannot reuse the names. I can't simply hand out the cached map and leave the names uncached, because then half the work still happens every frame.

I'll move the staleness check into a private refresh that rebuilds both alias_map_ and alias_names_ under the same condition. Both alias_map and alias_names will call it, so the two can never disagree about which scripts they reflect. The Binds tab then holds const references instead of copies. A test should check that the returned names match the collected names after a script changes, a script is added, or the storage moves, and that they are not rebuilt when nothing changed.